Playing or checking against a WAV file means reading the whole file into memory first. Long recordings cost a lot of RAM and slow the start. The simulated device should stream the samples from disk as needed. Playback, bit-exact checking and silence past the end must behave as they do now.

Today IsoSource::play takes a std::vector<uint8_t> and holds it in pcm_. In writeFrame it memcpys a frame when the offset plus frameBytes still fits in pcm_.size(), and memsets zeros otherwise. The vector comes from readWav, which slurps the entire file. PcmSource and the sink's expectPcm take the same vector. So one large file is held in full by every consumer.

I'm replacing the vector with a PcmData type that all of them share. readWav then keeps only the header and the data chunk's location. PcmData::read(offset, span) fills the span and writes silence for anything past the end. That lets IsoSource drop its own bounds check. It also keeps the "silence after the PCM" rule in one place rather than copied into each consumer. For this header the change is just the include, the signature of play and the member type. Callers that pass vectors still need a look. A test should pin down that a frame straddling the end comes out zero-filled, and that play followed by restart behaves as it did before.